Today the window does the session's work for it. Every chain and section action in the editor (clicking a slot, rearranging the chain, renaming or deleting a slot, selecting a section, placing a pattern) wraps the session call in an "applying" guard. It then refreshes the editing views, the section controls and the dirty state by hand. Whether a click opens the pattern browser is also decided in the window. That duplicates logic, and a forgotten refresh leaves the views stale. What's wanted: the session makes these decisions and announces its changes, and the window only asks and shows the outcome. The slot menu should also offer a Copy action.

Right now each ChainEditing handler follows the same pattern. It opens a PimbraAudioProcessorEditor::ScopedApplyingState, calls processor.session, closes the scope and calls editor.refreshEditingViews(). Some handlers also call projectFiles->refreshDirtyState. loadChainSlot refreshes the dirty state only when it does not keep the staged edits, and clickChainSlot only when nothing was staged. handleSlotClicked compares the slot with the session's selected slot before the click, and if they match it opens the browser itself. handleChainEditStarting flushes pending edits and pushes the active chain into the chain strip. PatternPlacement::show does its own refresh of the views, section controls and dirty state. The knowledge of when to refresh is spread over many call sites, and each one can get it wrong.

The root cause is that the session changes the model without telling anyone. The window compensates by refreshing after every call. The session now has transactions that announce changes through processor.modelChanges, so the views can follow that announcement. The window handlers can then shrink to plain calls. selectSection and handleChainEdited just call the session, and rename and delete each just call the session and show the outcome. The ScopedApplyingState wrappers and the explicit refreshes go away. I'd rather not keep a half-measure where the window refreshes "just in case". That would hide whether the announcement actually arrives.

The decision about the browser moves into the session. clickSlot returns a small result that says whether the browser opens and for which placement target. The window then opens it through libraryWiring with a PatternBrowserContext. The session captures wasShown before the click, inside the transaction, so a running fill still ends on a click on the slot already shown. handleChainEditStarting becomes modelChanges.deliverPendingChanges(). The strip then edits the chain as the session last announced it, not one the window pulls from liveEngine.

loadChainSlot, clickChainSlot and renameSlot(int, name) have no callers left in the window. PatternPlacement::replaceSlotWithBrowser used clickChainSlot, so it moves to a SlotTarget overload. I'll drop the three methods from the header. I'll also update the class comment to say that the views follow the session's announcement. The placement side changes the same way: applyPatternChoice delegates to session.pickFromBrowser, which turns an append with the init pick into initProject. After that, show only reports status messages.

Copy is new. ChainEditing::copySlot just shows the session's outcome. The edge cases are in the session. A target that no longer exists returns gone. A chain already at SectionOperations::maxChainLength returns refused. The copy in the active section goes through applyChainEdit with the original's slot duplicated in the origins. A copy in another section edits the project directly and lets the slot references follow the same origins.

Tests should pin down several things. A second click on the shown slot asks for the browser with a replaceSlot target in the active section, and a first click does not. The views and dirty state update after rename, delete, section select and chain edits without the window refreshing them. Copying into a full chain is refused. Copying in an inactive section inserts the copy after the original, and the edited marks of later slots follow the shifted positions. Picking Init for the end of the chain still starts a fresh project.